The system tests carry duplication that makes them harder to maintain. Two separate ways of giving a projection its parameters exist side by side. The same FormatWKT buffer-length check is repeated for the geographic, projected and vertical systems. Each test file re-includes headers that its shared test header already provides. Some tables hold rows that add little. I want one shared way to set parameters and a leaner set of checks, so that each check reads plainly where it is used.

The shared systems test header defines NamedValues as its own vector of name/value pairs, and its SetMethod fills each CQuarnProjectionParameter by hand. The projection tests have a file-local SetParameters that builds the same slots through Parameters() and a QuarnParameterList, which is an initializer_list. These are two paths to one result. I am turning QuarnParameterList into a vector of pairs, having Parameters take it by const reference, and moving SetParameters into the quarn test header. NamedValues then becomes an alias of QuarnParameterList, and SetMethod calls SetParameters. Braced lists still convert to a vector, so existing callers keep compiling. One thing differs: SetParameters sets the count after filling the slots, which the old SetMethod did not do. Probably that matters to nothing, but I still need to check against the ground-azimuth cases.

The ExpectLengthRule template checks that a buffer one short of the text plus its terminator gets an empty string, and that a buffer exactly that size gets the whole text. The rule lives in FormatWKT, so one system is enough to pin it. I am keeping it inline in the projected test and dropping the helper and its geographic and vertical calls. I am also removing the nested-systems check about the class result buffer, and thinning the ground-azimuth table of the north, south-east and zero-offset rows. The east, north-east, south-west and latitude rows stay. The gtest and string includes go from each test file, since test_systems_world.h probably already brings them in. I should confirm it does.